Every read and write of the shared atomic fields (sample rate, loop length and the parameter fields) spells out std::memory_order_relaxed by hand. The calls are long, and one forgotten order quietly gives a sequentially consistent access. All of these fields should be relaxed by default, with short load and store calls.

Right now resume compares the host rate against sampleRateHz with an explicit relaxed load. adoptSampleRate reads the old rate, stores the new one, and rescales loopLength, naming std::memory_order_relaxed on every access. The loopLength store alone wraps over several lines for that reason. Nothing here needs ordering stronger than relaxed; the intent is simply untorn values between the host thread and the audio thread. Rather than keep repeating the order, the parameter table's member pointers become RelaxedAtomic<int32_t> and RelaxedAtomic<float>. Plain load() and store() then mean relaxed, and these call sites drop their order arguments.

The field declarations in myfx.h probably need to change to that wrapper too. That includes sampleRateHz, loopLength and startInterval, since the engine already calls startInterval.load(). Otherwise a bare load() on a std::atomic would silently turn into seq_cst. A test should pin down rate adoption: a new rate rescales loopLength from the old rate, and an equal rate or NaN returns early.